In the file open/save dialog's detail view, the Size, Type and Date Modified columns are too narrow when the program runs in Japanese with its own font. Ordinary entries, such as a photo of a few hundred KiB, a bitmap of over a MiB, or a date with two-digit day and hour, come out elided. The user has to drag the column dividers before the list can be read. These columns should be wide enough from the moment the dialog opens for what they usually show, including the type names of the files the dialog's filters select. Columns the user has already widened must not shrink.

Today the dialog's FileListDelegate swaps in its own text for column 1 (a locale-formatted data size) and column 3 (the locale's short date and time). Column 2, the type, keeps Qt's own text. The column indices are bare literals in both DisplayText and initStyleOption. Nothing ever sets the section widths, so the QTreeView's header keeps the defaults Qt picks. Those defaults are probably sized for short English sample texts. With Japanese size units, Japanese date formatting and Japanese MIME type comments in our font, the texts run wider than the sections, and the cells are elided.

The plan is to widen the sections once before the dialog is shown, in DoModal after OnInitDialog. I'll measure a set of representative texts with the view's own style, using sizeFromContents for CT_ItemViewItem with a QStyleOptionViewItem built from the view, its font and the text. That way the width includes the item margins, not just the font metrics. Each section becomes the larger of its current size and the widest sample, so it only grows and never narrows. For sizes, the samples are values just short of a unit: 1023 bytes, and one byte under a GiB. Those render with the most digits in each unit. For the date, a day and time with two-digit fields, 28 December 2000 at 23:59, in ShortFormat, the same way the delegate formats it. For types, only the files the filters name matter. So CFileDialog has to keep every filter's patterns in a new patterns_ member, collected alongside the Qt name filters. I'll turn each "*.ext" pattern into a MIME comment through QMimeDatabase with MatchExtension.

I could instead call resizeColumnToContents, or set a resize mode on the header. But the model fills in asynchronously, so the contents aren't there when the dialog opens. A resize mode would also override the user's own widening. Sampling the widest usual texts gives stable widths up front. To get an extension from a single pattern, I'll split the existing regex logic out of FilterExtension into a PatternExtension helper. FilterExtension then applies it to the first pattern, so its behaviour stays the same. Patterns like "*.*" or wildcarded ones yield an empty string and contribute no type sample.

Edge cases. With the desktop's native dialog there is no child QTreeView named "treeView", so the function just returns. A filter list with no extension patterns gives an empty type list, and that column keeps its current width. Calling this on every DoModal is harmless, because it only ever widens. I'll also name the column indices as constants (size 1, type 2, date 3). Then the delegate and the widening code agree on which column is which.

The source file will need QHeaderView, QTreeView, QMimeDatabase and <algorithm> for std::max. The class declaration gains the patterns_ member.

The test should run under the Japanese locale with two files, a JPEG of about 509,000 bytes and a BMP of about 1,200,000 bytes. Both should have a two-digit day and hour as their modification time, and the filter string should name *.bmp and *.jpg. It should put the dialog in Detail mode and pump until both rows have non-empty size, type and date cells. Then, for each of those cells, it should assert the header section is at least the width of the delegate's sizeHint. It should count all six checks, and restore the default QLocale afterwards.